The failure-text test constructs the exception objects directly and checks their German messages. So it would still pass if an operation threw the wrong failure, or if the message box and the command line showed different texts. It also pins a division-by-zero failure that nothing seems to raise any more. I want the test to drive the real operations: float division by zero, square root of a negative number, and parsing a bad integer or real. Each should be checked against the exact text the user reads in both places, and a bad input should appear exactly as it was typed.

Today the failure-text test calls IntegerDivisionByZero(), FloatDivisionByZero(), InvalidFloatOperation() and the ConversionError factories directly. It compares message() or what() against fixed German strings. That proves the constructors hold the right text. It does not prove that divide, squareRoot, parseInteger or parseReal actually throw those failures. It also checks only one of message() or what() for each case, even though the message box shows message() and the command line shows what(). I am dropping IntegerDivisionByZero from the failures header and source, since it has probably become unused. The test must stop referring to it, and I should confirm no other code still uses it.

I'll write a small local helper that takes a std::function. It runs the function and catches Failure. It checks with EXPECT_EQ that message().toStdString() equals what(), then returns the text. If nothing is thrown it returns a sentinel, so a missing failure shows up as a mismatch rather than a crash. Catching the base Failure, rather than using EXPECT_THROW with a specific type, keeps the assertion on what the user reads. The SquareRoot tests above still check the exception type.

I'll cover four cases: divide(8.0L, 0.0L), squareRoot(-1.0L), parseInteger on " 4 5", and parseReal on "0;5". The integer case uses blanks on purpose, to pin that the message quotes the input as typed, unchanged. This needs core/conversions.h, plus <functional> and <string>. A short comment will say which surface shows which text.